When the user starts New, Open or Close with changed layout and page texts, the program asks about each text and then about the site. If the user answers No for a text and then cancels a later question, or cancels the file chooser in Open, the text answered No is already gone. The editor shows the file's old content and the typing is lost, even though the project stays open. Until the command actually goes ahead, the answers should drop nothing.

There is a second problem. When a site run stops because a text the user chose to save could not be saved, for example because the user declined to write over changes made on disk, the run ends with no word to the user. It should say the run was not done. A Cancel should still stop quietly.

Today QuerySaveLayout and QuerySaveText both go through QuerySave, which takes the buffer, the file, its stamp, the question and the save-as member. A No answer there empties the editor at once. That suits a single question such as leaving a changed text, where No means "drop it". It does not suit the chain of questions before a project is given up. The text is gone before the site question is even asked. If the user then cancels, the best the window can do is reload the page's text from its file, and the typing is lost. The existing window test even pins that reload as the intended behaviour.

The cause is that emptying happens inside the question rather than in the command that needs the editors empty. Snapshotting the buffers and restoring them after a cancel would be one fix, but it also has to restore the modified flags, the file names and the stamps. The simpler fix is not to empty in the first place. I plan to give QuerySave a choice of what No does, an EOnNo value of Empty or Keep. The existing QuerySaveLayout and QuerySaveText keep Empty, so their callers behave as before. A new QuerySaveEditors asks about the layout and then the text with Keep, and stops at the first refusal. The command that goes on, New, Open or Close, then empties the editors itself, for instance with ClearEditors. It has to do that only after every question and, for Open, after the file chooser returns a file. Those call sites in the window still need a look so that no earlier path empties them.

There are some edge cases to think through. A Yes followed by a Cancel leaves the layout saved: it is written to disk and no longer modified. Nothing rolls that back, and nothing should. A Cancel on the layout means the text question is never asked. After No and No the call returns true, but both editors still hold their typed text and stay modified until the command clears them. File names and stamps must stay untouched in every case.

For the run, CreateWebSite calls the generator, whose questions probably reach the editor group's query functions. When the user answers Yes but the save does not happen, the run stops and nothing tells the user why. In the test case that means declining to write over a file changed elsewhere. I plan to add a member flag, m_KeptUnsaved. QuerySave sets it when a Yes ends without a save. CreateWebSite clears it before the run and afterwards shows ProgramText(txtRunNotDone) through m_Dialogs.ShowMessage. Cancel leaves the flag alone, so a deliberate stop stays quiet. The new text constant has to exist in the program texts.

The group tests should pin this down for each answer pair. They should check the layout and text buffers, their modified flags, both editor file names, and the bytes on disk for layout.tpl and A.txt. The cases are No then Cancel, Yes then Cancel, No then No, and a single Cancel. For the run, one test should check two things. First, after answers of Yes and then No to overwriting, the last dialog shown is the not-done message, and after Cancel it is not. Second, in both cases the text is kept and modified and no out/A.html is written.

The window test that expected a reload from file has to change. It should instead expect that the typed text is still there and modified, that the page tab stays on the text, and that the project stays modified. This should hold for New, Open, Close, and Open with no file chosen. A final Save should then write the accumulated typing without further questions.